The menu icon test in ZKestrelTest compares each menu pixmap with its icon file exactly, pixel for pixel. After a trip through QPixmap, semi-transparent pixels get rounded differently depending on the machine, so the test can fail even when the icon is right. The task window tests have the same exact comparison. Icon checks should accept these rounding differences but still fail when the picture is a different one. A failure should also say which icon and which pixel differ.

Right now the menu check converts the pixmap's image to the expected image's format and compares with QCOMPARE. The task window tests have their own samePicture, which converts both sides to ARGB32 and compares them exactly. Both go through QPixmap, and how it stores and rounds semi-transparent pixels depends on the machine. So an exact comparison of unpremultiplied ARGB32 can differ by a unit in a channel while the picture is really the same. I'll put one shared comparison in the ztest helpers. It converts both images to ARGB32_Premultiplied and accepts a difference of at most one per channel, alpha included. Premultiplying removes the large swings that unpremultiplying low-alpha pixels can produce, so a tolerance of one is enough. It also still rejects different icons. Null images and different sizes fail. An optional QString* reports the first differing pixel in hex so QVERIFY2 can print it together with the icon path. The task window's samePicture then calls the shared helper.

The tolerance needs its own test. It loads quit.png and nudges the blue channel by one on every semi-transparent pixel. It asserts that such pixels exist, so the test cannot pass without checking anything, and that the modified image really differs from the original. The nudged image must still count as the same picture, and about.png must not match quit.png.